Any single address can open connections to the manager as fast as it likes, and each connection starts a full TLS handshake. A burst from one host can keep the manager busy. Handshakes should be limited per address (IPv6 per /64) with a sensible default, and the limit should be configurable.

Today accept() already refuses some connections before it creates a Responder link and calls startServer(). Those refusals are logged through m_refusalLog with a count of skipped messages. Once a connection passes those checks, nothing limits how often the same address reaches the TLS handshake, which is the expensive part. I want a per-key token budget checked right before addLink(). The key is the same one used in the log message, which probably already groups IPv6 addresses by /64. When the budget says no, the connection is refused in the same way and logged as "too many handshakes lately". The budget refills evenly over the window, so a steady client keeps working and only bursts are cut off. The public setter setHandshakeRate(handshakes, windowMs) on the manager's header feeds m_handshakeBudget.setLimit. The documented default is 16 per 2 s; the code that sets that default still needs a look.

The test should set a small limit with a long window, say 3 per ten minutes, so refill cannot interfere. It should connect from 127.0.0.2 three times and see each connection encrypt. The fourth connection should close without ever encrypting, and the refusal should appear in the log. A peer from 127.0.0.3 should still pair, which shows the limit is per address and not global.